Drawing a light image with a tint colour (DrawImageString with `on` set) first builds a whole tinted copy of the image, then keeps it in a bounded cache keyed by image, colour and brightness. When the colour changes every frame, as in an animated or fading highlight, every frame misses the cache. Each miss allocates and tints the entire image, even when only a small part is drawn, and it churns the cache. Tinted drawing should cost no more than a pass over the pixels actually drawn. It should give exactly the same pixels as today for nine-grids, source parts, tiles and fade.

Today DrawImageString loads the image and, when `on` is set, calls TintedCopy with the colour and the brightness clamped to 0–255. TintedCopy looks up a TintKey of image pointer, colour masked to 0xFFFFFF and brightness in an LRU built from a std::list and an unordered_map, both guarded by g_cacheLock. On a miss it calls TintImage on the whole image outside the lock, inserts the result and evicts the oldest entry past kTintCacheSize (2048). DrawImage then draws the tinted copy through the nine-grid and tiling logic as if it were an ordinary image.

The cache only pays when the same colour comes back. A colour stream that changes every frame misses every time. Each miss allocates a full copy and walks every pixel of the image, even when the description picks a small source rectangle or the clip shows only a corner of it. The cache also keeps up to 2048 full copies alive, and each one pins memory. The bound keeps the cache from growing without limit, but a miss on every frame still costs a full allocation and pass.

I'd rather tint while drawing. IPainter gets a DrawTintedImage that takes the same dest, source and alpha as DrawImage plus a TImageTint holding the colour and brightness. The Qt painter tints just the source part into a scratch image it keeps between calls and then draws from that. CRenderEngine::DrawImage takes an optional tint pointer, defaulting to nullptr so other callers compile unchanged. A small `draw` lambda picks between DrawImage and DrawTintedImage, so the plain and tiled paths both go through it. With that, TintedCopy, the list, the index, the hash and the clearing in FreeImageCache all go away, along with the includes for list and unordered_map. The g_cacheLock comment should then name only the image cache. I considered a smarter cache, for example one that quantises colours, but that changes output and still allocates. Tinting only the drawn part is simpler and exact.

Edge cases need care. Per-part tinting has to match whole-image tinting pixel for pixel. That holds if the multiply is purely per pixel, which it is, because premultiplied channels scale linearly. The painter should clip the source to the image rect and skip empty parts or alpha at or below zero. Brightness 0 must give black with alpha kept, and a white tint at reduced brightness must darken evenly. The tiled path trims the source to the destination tile width, so each trimmed piece gets tinted on its own. That is fine, because the result does not depend on which neighbours share a pass.

TintImage stays for callers that want a copy. Its signature changes to take a TImageTint, and its comment should promise it matches DrawTintedImage exactly. Every other IPainter implementation, and any remaining callers of the old three-argument TintImage, probably need updating and still need a look.

The test should draw with tint while drawing and compare against drawing a TintImage copy through the same DrawImage. Both surfaces get the same opaque background fill first, and each pixel of the 40 by 40 surface is compared. It should cover a stretched nine-grid with corners, a source part with fade, a tiled source in both directions, and a holed nine-grid with a dest rectangle. For tints it should use a normal colour at full brightness, white at partial brightness and brightness zero.